The backend contract suite runs on the converter's main window. It loads that dialog's template and uses its control ids for the crop radios, the focal-length fields and the convert, clear, exit and web buttons. It also installs the program's resources. So any change to the converter's layout, ids or tab order can break tests meant to check only that a backend follows the framework's rules. The contract suite should check those rules on a dialog and resources of its own, with controls named by role, and stay valid whatever the program's window looks like.

The contract suite now gets its template from FindDialogTemplate(IDD_CONVERTER_DIALOG). Its expectations use converter ids: IDC_CROP_1_0 through IDC_CROP_1_7 for the radio group, IDC_WIDE_MM and IDC_TELE_MM for the inputs, IDC_WIDE_RESULT for a read-only field, and IDC_CONVERT, IDC_CLEAR, IDC_EXIT, IDC_AUTHOR_WEB and IDC_AUTHOR_ICON for the buttons and the picture. RecordingDialog is tied to the same window. Its constructor passes IDD_CONVERTER_DIALOG to CDialog, and its static kMessageEntries table routes clicks for exactly those five converter controls. The harness installs ProgramResources(). So the contract depends on the program's UI even though it claims to describe any backend.

I will give the contract its own template header and resources and name the controls by role: kInput and kSecondInput, kResult, kAct, kOther, kPlain, kPicture, and a radio run from kRadioFirst through kRadioSecond and kRadioThird to kRadioLast. Each test then states what it needs: a tab stop, a read-only edit, a notifying picture, a radio group. Template() can return ContractDialogTemplate(), and the harness can call SetResources(ContractResources()).

RecordingDialog has to stop assuming the converter. I considered keeping a static message map and writing a second recording class for the contract. That would copy the recording logic, and the static map would still name converter ids. Instead the constructor will take a template id, a span of click entries and the HelpRequests mode, and it will build its click map and counting-help map as members. A constexpr ClickEntry<Control>() helper lets each caller list its controls in a constexpr table. The contract can then use a small ContractDialog subclass with kButtonClicks and HelpRequests::Counted. One map now points at the other inside the object, so a RecordingDialog must not be copied or moved. I need to check that nothing does. The constructor now requires a template id and click entries and the help argument no longer has a default, so every other user of RecordingDialog has to change. The converter window tests will probably use a converter-specific subclass. The framework's key-decision tests also read the converter template, and they should get a small form of their own too.

The new template must keep the geometry the tests rely on. kInput has to be the first tab stop, and the tab cycle must run kSecondInput, kAct, kOther, kInput forward, with Shift+Tab taking the reverse path. Wrapping also matters. Up from kRadioFirst must land on kRadioLast. Down then returns to kRadioFirst, and Right reaches kRadioSecond. CheckedRadios loops over every integer from kRadioFirst to kRadioLast, so that range should probably hold nothing but the group's radios. kResult must be read-only, and kPicture must notify so that a double click gives BN_CLICKED then STN_DBLCLK. kPlain, a button with no tab stop, must still report clicks. The initial-state test expects every numbered control hidden with nothing checked or typed, so the template should give them empty texts.

A few expectations change only in name. The enter_on_radio row focused IDC_CROP_1_4 and will now focus kRadioThird. Clicks are checked on four controls instead of five, because the new template has no separate web button. The round-trip text test and the check-state test keep their logic with role ids. The comment on the double-click test should say that any window acting on a picture's clicks acts once, not speak of opening the author's page.

The tests should still show that every backend behaves the same way on this neutral dialog: the same first focus, tab order, radio wrap, Enter and Escape commands, close box, F1 counting and read-only refusal. With that in place the converter's window can change freely without touching the contract.